ASCII case folding and hex-digit decoding are written out by hand in several places. This file has its own loop for lowercasing and its own lambda for percent-escape digits, and the flag parser has another private lowering helper. The copies should share one definition, so that behaviour stays consistent and a fix only has to be made once.

Right now LowerAscii folds each byte with an inline 'A'..'Z' range check. PercentDecoded defines a local hex lambda that accepts '0'..'9' and, after OR-ing in 0x20, 'a'..'f', returning -1 for anything else. The flag parser has its own lower() that just ORs in 0x20. That helper is only correct when callers compare the result against letters, which is how it is used there. I want both files to call the shared character helpers, ToLowerAscii and HexValue, which the flag code now gets from platform/strings.h. This file probably already pulls those in or lives alongside them, and I still need to check that. I'm reusing the helpers rather than keeping a file-local lambda because the point is that there is only one definition.

The behaviour has to stay the same. LowerAscii must still leave non-capital bytes untouched, so ToLowerAscii has to be a real range check, not an OR. HexValue has to return a negative value for non-hex input, because PercentDecoded keeps the '%' literally in that case. Its bounds check, i + 2 < s.size(), stays as it is. Tests should cover mixed-case hex like "%2f" and "%2F", a malformed escape like "%zz", and non-letter bytes passing through LowerAscii unchanged.